The traffic page clears the whole screen to black and redraws every anti-aliased range ring on every frame, even though the rings never move. This wastes per-frame rendering time on work whose result is always identical. The static background should be produced once when the page starts and reused each frame. The picture must look exactly as it does now, including the ring labels and everything drawn on top.

Today traffic_page_draw fills base with BLACK through gfx_fill_rect. It then calls draw_rings, which builds a Canvas over base and runs aa_circle for each radius in RING_RADII at CX, CY in RING_GREY. After that come the range labels, whose text depends on range_nm(), and then ownship and targets. The black fill and the circles come out the same on every frame. Only the labels can change, because the range index changes. So I split the fixed part out. A file-level FrameLayer, g_ring_picture, gets the black fill and the circles once, in traffic_page_init next to the image preparation. draw_rings then starts with a memcpy of that layer into base, and the frame's own fill is dropped because the copy covers it.

I keep the labels per frame rather than caching one picture per range. That keeps memory to a single layer and leaves the hundredths labels below 3 NM working as now. The memcpy uses sizeof g_ring_picture. I still need to check that FrameLayer is a full SCREEN_W × SCREEN_H array of Color, so the size matches what base holds, and that it decays to Color* for gfx_fill_rect and Canvas. The page must be initialised before the first draw, or the copy is all zeros. A test should compare the output of traffic_page_draw pixel for pixel against the old fill-plus-rings path, at more than one range, including one below 3 NM.